The drill's title window takes too long to appear at startup. The first text laid out has to read the desktop's font list, and that work waits in line behind everything else before the menu can show. Startup should be quicker, with no change to how the window looks.

Today main creates the QApplication, installs font substitutes and sets up keyboard access, then builds the menu. The font database is only filled when the first text is laid out. That is a costly read of the desktop's fonts, and it runs in series with making the window. Making the window also waits on the desktop's accessibility bus, so that wait and the font read could overlap. QFontDatabase may be used from any thread. So right after the QApplication exists, I start a std::jthread that calls QFontDatabase::families(). By the time the menu is laid out the list is probably already loaded. The jthread joins when main ends, so nothing outlives the application object. I don't expect it to block, since the read should have finished long before. The same idea already applies to the background picture, which Title now decodes with std::async while the window is made.

The thread has to start after QApplication, because the font database needs the application to exist. I want it to come before InstallFontSubstitutes. Whether substitutes set while the read is running behave correctly still needs a look, probably by checking that text shows the same as before. A test should confirm that the menu's fonts look unchanged, and that startup doesn't hang or crash when the app quits quickly.